Code that reads the model's line and junction counts does not agree on what happens when a count falls outside its table. Some paths silently clamp, some throw, some read it raw. Every reader should treat an out-of-range count the same way: fail with an error naming the count, never truncate quietly.

Today `checkedCount` is a file-local helper next to `buildLineAdjacency` and `buildJunctionAdjacency`, and only those two throw `std::out_of_range` for a bad count. The export code goes through `rowsToWrite`, which clamps. `junctionPoints` also clamps. `disconnectedKeepFlags` and `deleteUnflagged` use `lineCount` directly, with `std::max` guarding only the negative side. A broken invariant therefore gives a silently short file in one place and an exception in another. I am moving `checkedCount` into the model's source file and declaring it in the header. `ProjectModel` gets `linesInUse` and `junctionsInUse`, which check against `MaxLines` and `MaxJunctions`, and every caller reads through them. I prefer this to spreading the clamp, because clamping hides the broken invariant the model is meant to guarantee.

Bounds: 0 and exactly the capacity pass, while -1 or capacity+1 throw with the name, the value and the range in the message. Tests should pin both edges, and also check that the export paths now throw instead of truncating. The overflow test also moves onto the model through a new `crossingCount`, so Compute Intersections probably has to set it; that still needs a look.